A caller that checks what it sends needs to read a given byte range of one member's archive inside a container. Today it can only read the whole archive or its end. Any range that reaches past that archive, or names a member that does not exist, must be refused.

The reader already has archivLesen, which reads a member's whole archive and checks it, and archivEnde, which reads the tail. Neither reads an arbitrary slice. A caller that checks the stream itself and only wants the parts around it would otherwise read and check whole archives. I am adding archivTeil(n, von, laenge). It takes the archive's bounds from neighbouring directory offsets: the start is m_verzeichnis[n-1].offset, and the size is the next entry's offset minus that start. It does not check the checksum. The bound test is von > groesse || laenge > groesse - von, so von + laenge never overflows even when von is UINT64_MAX. A bad n gets the same RangeFailure wording that strom uses.

The test works on the bomb container's second member. The first four bytes should be the local-header magic. A slice from offset 7 to the end should equal the same substring of archivLesen. A zero-length read at the very end should return empty. A range running one byte past the end, an offset of UINT64_MAX, and member 9 should each throw RangeFailure.